The predict command writes the chosen class for a classifier's rows, and with the outputs option it writes the raw output units. It never says how sure the model is of each class. Users want a `--probabilities` option that adds one column per class, named after it, holding that row's probability. Asking for it with a model that predicts numbers should fail with a clear message.

Today RunPredict builds the header names from the prediction targets. When `commands.outputs` is set it adds an "output" column for each of `model.OutputCount()`. Then it loops over the rows, calling `fitting::PredictRow` to fill `prediction`, and writes values with `Number(..., table.decimal)` joined by the table's delimiter. `prediction.outputs` holds the raw unit outputs, but nothing turns them into class probabilities. I'll compute them with a library call, `fitting::Probabilities(model, prediction.outputs, probabilities)`. The CLI shouldn't re-derive normalisation that the library owns.

The check has to come before any header is written. A number model gets a `fitting::DataError` naming `commands.model`, so no half-written output appears. The header gets one "probability <class>" per `model.Classes()` entry. These go after the prediction names and before the output columns, and each row follows the same order. I keep the probabilities vector outside the loop and resize it to `prediction.outputs.size()` each row, so it isn't reallocated. I still need to check that the `probabilities` field exists on DataCommands and that the argument parser accepts the flag. Tests should pin down the header order, that each row's probabilities sum to one, the error for a number model, and that the decimal mark follows the table's.